The diagram window always opens in the polar display, however the user left it last time. Someone who prefers the cartesian view has to switch the style combo box every time they open the window. The chosen display mode should be remembered across openings and across sessions of the viewer, the same way the viewer already remembers the interface language. On the next open, the window should start in whichever style was picked last. If nothing has been stored yet, or the stored setting cannot be read, it should start in polar as it does today.

Right now `OpenDiagramWindow` takes the current state and copies in `viewerLanguage`, then creates the window. It never sets `state.input.style`, so the style probably stays at its default, which looks like polar. In `OnCommand`, when the style combo sends `CBN_SELCHANGE`, it maps index 1 to `DiagramStyle::kCartesian` and anything else to `kPolar`, then repaints. The choice only lives in memory, and that is why it is lost the next time the window opens.

The language already persists under a per-user settings key, which the comment points to in viewer_language.h, and `kSettingsKey` is visible from this file. I'll keep the style in that same key under its own value name. That way all the viewer's preferences sit in one place under HKEY_CURRENT_USER, and no new settings mechanism is needed. I'll write it as a readable string, "polar" or "cartesian", instead of the combo index. A string stays meaningful even if the combo's item order changes later, and anyone inspecting the registry can read it.

On reading, I use `RegGetValueW` restricted to `RRF_RT_REG_SZ`, into a 16-wchar buffer, with the size passed in bytes. Any failure falls back to polar: a missing key, a value of the wrong type, or a value too long for the buffer. Only an exact match on "cartesian" selects cartesian, so junk values also fall back to polar. On writing, `RegSetKeyValueW` creates the key if it doesn't exist, and the byte count includes the terminating null. I'll ignore a write failure, because losing a preference shouldn't disturb the UI. The style is saved in the selection-change handler, so every user pick is stored immediately.

The restored style also has to be reflected in the combo box itself. The window creation code should set the combo's current selection from `state.input.style`, not hard-code index 0, and that still needs a look. A test or manual check should cover several cases. With no value stored, the window opens polar. After picking cartesian, then closing and reopening, it opens cartesian and the combo shows cartesian. A corrupted value, or one of the wrong type, yields polar.